When the pointer leaves a modal panel, the widgets inside it never hear about it. A button that was hovered stays highlighted after the pointer moves off the panel. A slider dragged past the panel's edge stops updating, and if the mouse is released out there, it stays in drag mode. When the pointer comes back, the slider follows it with no button held. Leaving the panel should end any hover or drag that began inside it. Events outside the panel must still go to the game, and a press outside must reach no widget.

Right now Modal::dispatchMouse reads the pointer position from the event, and if pointInRect says that point is outside the panel's rect, it returns false straight away. No child ever sees that event. This drops presses outside the panel, which is what we want. It also drops the motion that would clear a button's hovered flag and the button-up that would end a slider's dragging. So both flags stay stuck. A later motion back inside the panel then reaches a slider that still thinks it is dragging and moves its value.

The fix is to pass motion and button-up events to the children even when they fall outside the rect, while still returning false so the game keeps them. Presses outside stay blocked, so a click beyond the panel cannot start anything in a widget. I will move the child loop into a separate helper, dispatchToChildren, so both paths share it and keep its existing rules: skip invisible children, and do not dispatch to widgets added by a callback during this same dispatch. I could instead have the modal clear hover and drag state itself on exit, but that would mean the modal knowing about each widget type's internals. Passing the event on lets each widget react the way it already does, since it presumably checks its own bounds.

One edge case: a slider dragged out to the left should clamp at its minimum. That relies on the slider still receiving the outside motion, which this change gives it. A motion outside must also not click a button, and the return value for inside events stays true.

The test should walk one sequence and check the return value at each step: hover the button, move out, press the middle of the slider track, drag out to the left, release outside, move back over the track's right end, then press outside. At the end I expect hovered is false, dragging is false, the slider's value is 0, and no clicks were fired. For this I need a small helper that builds a motion or button-up event at a given position.